The quorim command line can only create, show and diff data files. Users who keep channel lists in spreadsheets or other programming tools have no way to move them in or out. They need `quorim export` and `quorim import` commands that use comma-separated text in either the Quorim layout or the common exchange layout.

Right now main() dispatches through a static map that knows only diff, new and show. UsageLines() carries one usage string per command, and Usage(command) prints it. The new RunExport and RunImport handlers, declared in the commands header, must be registered in both places. Otherwise `quorim import` would probably fall through as an unknown command, and Usage("import") from inside RunImport would have no line to print. The usage text has to match what RunImport actually accepts. That is a file, an optional --into or an optional --model 16|199 (the two exclude each other), an optional --format quorim|exchange, and a mandatory --out. Export takes a file, an optional --out FILE.csv and --format.

The import line is long, so I split the string literal over two lines. The command map is collapsed onto one line, probably how the formatter lays it out. Tests should check that `quorim import` with missing --out prints exactly the import usage line. They should also check that both new commands are reachable, and that an unknown --format value is rejected with usage.